The colour catalogue shows a "No color! <name>" message box on its own whenever a list of colour names contains one it doesn't know. That is a UI decision buried in a data-layer routine, and it leaves callers no way to collect, word or suppress the warnings. The catalogue should stay silent and hand the unknown names back to its caller, which decides what to tell the user.

Right now MakeGroupFromList walks the comma-separated names and, for each one FindColor misses, calls ShowMessage directly. That is the only reason the file includes the messages header. The same pattern is being cleared out elsewhere: the photo list, the app-data container and the quote request now report a reason to their callers instead of popping messages themselves. Here a single pass/fail result is not enough. One list can hold several unknown names, and the group is still built from the known ones. So I give the function an optional vector of TReason and append one entry per miss, with the text "No color! %1" and the name as its argument. The parameter is optional so that callers which don't care, such as the blank-list call in the test, pass nothing and the misses are dropped.

Every real caller of MakeGroupFromList still needs a look, so that each one passes a vector and shows the collected reasons where it used to rely on the box. The test should check four things. The known members are still 26, 30 and 32. There is exactly one reason, reading "No color! Nieznany", and no message is shown. A list with only unknown names returns nullptr, creates no group and yields two reasons. The group count stays at 5.